When `download()` is given a request path that contains a line break, the break ends the HTTP request line early. Whatever follows goes to the server as extra headers, or even as a second request. The client should refuse such a path, or a host holding a line break, before it sends anything. It should report a clear protocol error and leave no local file behind.

At present `HttpConnection::download` works out the local size, clears the previous status and detail, and then builds and sends the request from `requestPath` and `m_host` exactly as they are. Nothing looks for carriage return, line feed or NUL in either value. A path such as "/a HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET /b" therefore goes out as several lines, and the server reads it as something the caller never meant. I check both the path and the host, because both are written into the request text. I also reject NUL, since the text may be cut short somewhere further down the line. That is probably the case, but I still need to confirm it.

I refuse the request rather than percent-encode or strip the characters. Quietly rewriting the path would fetch a different resource than the one the caller named, and a clear failure is easier to act on. The check goes after the local size is read but before anything is sent or opened. It sets status -1, an empty detail, and the error `CatProtocol`/`UnexpectedResponse`. It logs the reason, returns the state to `HttpIdle` and returns false. The test uses a scripted server that only expects a close. It asserts that download fails with that error, that the server saw no failures and received nothing, and that no local file exists afterwards.